When a form has several string grids, which one the keys act on should be plain: only the grid with keyboard focus shows its current cell as selected. Today the delegate decides this while painting, so the view's real selection disagrees with what is drawn. Moving focus to another grid should move the highlight with it. Opening a dialog or menu from a grid should leave that grid's cell highlighted.

Right now every grid keeps its current cell selected in its selection model. GridCellDelegate::paint hides the highlight unless the delegate's parent widget is its window's focusWidget. So the highlight is only cosmetic. Anything that asks the selection model, such as a test or other code, sees every grid as selected. The check also hangs on what parent() happens to be, which probably goes wrong for the separate views that show fixed cells. I would rather the selection model itself hold the truth, and let the delegate just honour State_Selected.

In StringGridView, focusInEvent selects the current index with ClearAndSelect, and focusOutEvent clears the selection. ShowGridSelection moves the current cell with ClearAndSelect only when hasFocus(), and otherwise with Clear, so a programmatic move on an unfocused grid does not light it up. The edge cases are focus lost with ActiveWindowFocusReason, when a modal dialog or another window takes over, and with PopupFocusReason, when a menu opens. In both the cell should stay shown, so I skip the clear for those reasons. The header needs the two overrides, and the source file needs the QFocusEvent include. A test should tab between two grids and check isSelected on each current index. It should also open a menu from a grid and check that the cell stays selected.